The Details tab in the window shows no energy terms for a run. Contacts, bends, wall contacts, mean energy and heat capacity appear only in the text output and the JSON. It should show them, one field per term, in the same order and with the same meanings as the texts. A model without walls should show no wall-contacts value.

Today the five energy terms are spelled out twice. energyText has one hard-coded line call per term, each with its caption and meaning. energyJson separately builds an object with the keys contacts, bends, wall_contacts, energy and heat_capacity. wall_contacts is optional in both places: the text skips the line and the JSON writes null. A third copy in the Details page would let names, order and meanings drift. So I'm putting a single table of the terms next to the common statistics and common results. Each entry holds the JSON key, the text caption, the meaning, the GUI label, and an accessor that returns a pointer, or null when the run lacks the term. The null case covers wall contacts for models without walls.

energyText, energyJson and the Details page's energy group box all iterate that table. The Details page builds one ValueBox per term, named "details_energy_" plus the key. Tests should check three things. The JSON keys and their order are unchanged. wall_contacts is still null without walls. The text output keeps its captions and meanings, and drops the wall line when there are no walls.